The rounded and arrow choice pickers each carry their own identical copy of the selection state and listener plumbing. That covers holding the current index, telling internal value changes apart from outside ones, queuing change notifications, and walking listeners in a way that survives listener removal or picker deletion. Any fix to that logic must be made twice and can drift between the two. We want one shared implementation that both pickers use. Their observable behaviour, notifications, and destruction handling should stay exactly as they are now.

Both ChoicePickerRounded and ChoicePickerArrows keep a choices array, a juce::Value currentIndex and a lastIndex value, and a listener list. currentIndex is set to 0 before the picker registers itself as its listener, so the first value gives no callback. setSelectedIndex records lastIndex, writes currentIndex, repaints, and unless the caller passed dontSendNotification, triggers an async update, flushing it at once for sendNotificationSync. valueChanged ignores the echo of its own writes by comparing against lastIndex and reacts only to outside changes. handleAsyncUpdate walks the listeners backwards with a SafePointer and clamps the index, in case a listener removes others or deletes the picker. All of this is duplicated word for word, so I am moving it into a shared ChoicePickerBase constructed from the choice texts.

The base can only safely own the logic that does not depend on drawing or mouse handling. Each picker keeps its LookAndFeel pointer, its own painting and mouse code, and the destructor call to PopupMenu::dismissAllActiveMenus, since menu ownership differs per picker. The base must register on currentIndex after initialising it and unregister in its destructor. The derived destructor runs first, so dismissing menus there still happens while the whole object is alive. repaint and the SafePointer need the base to be a juce::Component, or the concrete types must be reachable from it; the header still needs a look. The Listener callback still takes the picker pointer, and its parameter type probably becomes the base. Listeners that compare or cast that pointer need checking. stepSelection in the arrows picker keeps calling the inherited setSelectedIndex.

Tests should pin down several behaviours. Construction fires no callback. dontSendNotification stays silent. Sync notification arrives before setSelectedIndex returns. Writing currentIndex from outside notifies once. A listener that deletes the picker during handleAsyncUpdate does not crash it.